When the directory walk lists a folder, it currently looks at every entry (stat or similar) before deciding whether to keep it. Hidden entries, pipes, devices, unwanted folders and files whose names the filters reject should be passed over without being looked at, so that large trees walk faster and still count what they leave out.

Right now acceptFile takes a path and a TSearchRec, which means the entry has already been looked at before the file switches and filters judge it. Many entries, though, can be decided from the listing alone. That covers hidden names, pipes and devices, folders when folders are neither searched nor found, and files whose names the name filter refuses. I want the listing to be answered before the look through a TPassOverUnlooked hook. It returns 0 to look at the entry, or otherwise a mark that says how the skipped entry counts. For this I am adding passOverUnlooked(name, TListedKind) and splitting the name-only part of acceptFile into refusalByName.

I prefer this to reusing acceptFile with a fake record, because size and date filters need the look. refusalByName has to return 0 whenever the name filter cannot decide, so it never refuses early by mistake. It also returns the TFinderLeftOut bit of the refusing filter, and no bit where files are not added at all. A link or an entry of unknown kind may be passed over only when no folder is taken, since it could turn out to be a folder. acceptFile should probably call refusalByName so the two cannot drift apart. Tests should check that the left-out counts match between the early path and the looked path, and that links are still followed when folders are searched.